When a drawing sits deep in the office's folders, with a path of 258 or 280 characters, the host passes Pictavo a truncated path. The export then works from that wrong name. It may write an image under the truncated name, beside the drawing or in a folder above it, leave a work file behind, or change the settings. Instead, the export should refuse such a drawing before writing anything. It should show one message, captioned "Pictavo", saying that the drawing's path is too long (254 characters or more) and naming the path as received. This lets the user see why nothing was exported.

Pictavo takes the current drawing's name from the host's answer and probably derives the image's target name and folder from it. It then proceeds to write settings, a work file and the image. With "Auto=1" in the settings no dialog interrupts this, so a truncated name goes straight to the file system. A path cut in the middle of a folder name can point at a parent folder or at a stem that exists nowhere. The host delivers only the first 254 characters. That holds even for a 258-character path, which is still within the platform's 260, so this is not only about paths too long for Windows.

The plugin cannot tell a genuinely 254-character path from a cut one. So I treat any received name of 254 characters or more as cut and refuse it. I will not try to repair the name, for example by guessing the extension or searching the folder. A guessed target is exactly the wrong file the user must never get. The refusal has to come first in the run, before the settings are written back and before any work file is created. Otherwise the "nothing written" promise fails. The run should still return 0 and raise no host error, because this is a message to the user, not a failure of the host. Other plugins are getting the same kind of refusal for cut or overlong paths, so the wording should follow that pattern and include the path on its own line.

The folder "Daten (neu)" and the file "Tor (neu).prt" contain blanks and parentheses. This makes sure the test's own "PrtLoad" with a quoted path loads the right file, so the only thing going wrong is the length.

The test covers both lengths, 258 and 280. It snapshots a sorted recursive listing of the work folder before and after the run and expects them to be equal. That needs `<algorithm>` for `std::sort`. The test also checks that Pictavo.ini stays byte for byte, that the drawing journal stays empty and that there are no host errors. It expects exactly one message box, captioned "Pictavo", whose text ends with the first 254 characters of the drawing path.